Several host-layer test files each define their own copy of the `layerOf` helper, and some also define `merged`. The copies are not quite identical: one omits the default arguments, and another fixes the input count at 1. A new test file needs the same helpers. Consolidate them so every host-layer test builds layers and merges keys the same way, and a fix lands in one place.

This test file defines `layerOf` locally. It wraps `hostLayer(type, keys, inputs)` into an `OpDesc`, expects `StatusCode::OK`, and defaults `keys` to an empty object and `inputs` to 1. It also defines `merged`, which returns `a` with `b`'s keys laid over it. Sibling test files carry near-copies of these. One declares `layerOf` without defaults. Another drops the `inputs` parameter and always passes 1. A third repeats both helpers. The shared header already provides `hostLayer`, and a new test of host-layer limits will want the same helpers. Adding a fifth copy would only widen the drift.

I'll put `layerOf` and `merged` into that header as inline functions. `layerOf` gets the most general signature, with both defaults, so every existing call site still compiles: two-argument calls get `inputs` 1, and one-argument calls get empty keys. Then I delete the local definitions here and in the siblings. If I left any of them, the local copy would be ambiguous with, or redefine, the header version. The existing tests should pass unchanged, and that is the check.